The settings struct exists, but nothing saves it to disk or loads it back. The start-up sequence, in both the windowed and headless runs, needs a settings file in the working folder that it can read, create with defaults when missing, and rewrite when the user changes a setting. A damaged or partial file must not stop the program. Bad entries should fall back to defaults and be logged.

Today the header holds only the Settings struct with its defaults and the HotelCorrente global, so each run starts from built-in values. I want one agreed file name, resolved against the working folder (the entry point takes a --workdir option), plus functions to create, write and read the file. Splitting the formatting into a pure function, settingsLines, gives me a piece I can test without touching the disk. The writers then only have to put those lines into a file. The file holds seven lines, one per field in struct order: codes are written as number lines with a leading blank or '-', the digits and a trailing blank, and the texts are written as they are.

Reading has to be lenient, because the file may be edited by hand. For each code I take the leading number, skip blanks and round half to even. If a line is missing, or a value falls outside -32768..32767, that field keeps its default and I log the line number, but I never rewrite the file. Only a file that cannot be read at all throws Error, and so do failed writes. Tests should cover round-trip, rounding of halves, out-of-range values, short files and negative codes.